When a source .xls is damaged in a way the office manages to open and save but whose BIFF structure cannot be read, the split job fails. Today that failure is reported like any other problem with the result, so the user cannot tell that the source workbook itself is at fault. The job should still refuse to keep the result, but callers need to know whether the source was unreadable so they can say so. A pre-BIFF8 workbook (Excel 5 or 95) has a format whose views are not read. It must not be reported as damaged.

Right now finishXlsResult reads the source's workbook stream. If the stream is encrypted, the function keeps the office's own views as long as the result has no pane. Otherwise it chains three steps into one boolean: reading the source stream again, BiffSheetViews::readViews on it, then reading, editing and replacing the result's stream. Any of these can fail, and it all comes back as a single false with no cause. So a caller cannot separate "the source is broken" from "writing the result went wrong." The source stream is also read twice for no reason.

My plan is to read the source once and keep that result in a local. I check encryption first, as now. Then I handle a failed read or a failed readViews on its own, before the result is touched. That path logs a warning and returns false, so the result is still not kept. A new optional out-parameter, sourceUnreadable, tells the caller whether the source is to blame. It is cleared at entry so every return path leaves it defined, including the early non-compound path. The one exception is a stream that reads but begins with a BOF record whose version is below 0x0600. That is an older BIFF, not a damaged file, so it is not flagged. A small olderBiff helper checks that the stream has at least 8 bytes, that the u16 at 0 is kBof and that the u16 at 4 is below 0x0600. I prefer this to adding a return code because the boolean contract that existing callers rely on stays as it is.

Callers still need to pass the pointer through. This probably feeds the SourceDamaged property on the workbook, so a failed SaveAs can be explained. Tests should cover three cases. A corrupt compound source must fail with the flag set. An Excel 95 BOF must fail without the flag. A good source must leave the flag false.